The header declares GpsUnitsOf, which turns a leading decimal into 32-bit GPS units of 1/100000. It duplicates what callers can get from ReadDecimalOf and TruncToInt32. It should go, leaving one documented way to read the number, so the API stays small and clear.

GpsUnitsOf just returns TruncToInt32(ReadDecimalOf(Text) * 100000.0). Its long comment carries the real description of the parsing rules: an optional sign, digits, "." and digits, blanks not skipped, anything else ending the number, and no number reading as 0. ReadDecimalOf only has "the same number, read as it is (0 for none)". So when I drop GpsUnitsOf from the header and its one-line definition from the source, I have to move that parsing description onto ReadDecimalOf. Otherwise the rules are documented nowhere. The scaling and truncation part of the old comment goes away. TruncToInt32 keeps its own note that it truncates toward zero, clamps to 32 bits and reads NaN as 0.

Any remaining callers of GpsUnitsOf still need a look. They probably have to use ReadDecimalOf with TruncToInt32 directly, or they already work in doubles. Tests should pin ReadDecimalOf's edge cases: a leading blank giving 0, a sign, a trailing junk character ending the number, and empty input giving 0.